When a script file runs short or has a malformed line, opening it fails outright and everything read so far is thrown away. A script that breaks only after its settings should still load and compile its problem, and the user should be told where the script ran short.

Today readScriptText is all-or-nothing. Any missing line, malformed number or out-of-range term count throws OrvantaError "Not enough data in script file" from deep in the line reader, so the caller cannot tell where the script stopped. The fix is a staged reader, readScript, that reads as far as it can and records whether the shortage hit the problem name, the settings or the graph tail. The line reader then throws a private ShortScript marker instead of the user-facing error. readScriptText stays as the strict form. The magic check still throws "Incompatible script version". openScript checks whether the problem was modified after the script as soon as the problem is named, and prepareScript stops with the short-script message once the problem is compiled.

The fuzzer has to cover this. Any input either throws OrvantaError from both readers, or the staged read succeeds. If the staged read succeeds, the strict reader must return an equal record when the shortage is None, and must throw otherwise. Any disagreement aborts. The round trip then writes the staged record rather than reading the text a second time. I also want a unit test that cuts a full script after each line and pins the reported shortage and the fields kept.